Any thread should be able to ask for the FTP tree to be rebuilt. Today the pending-rebuild flag is a plain bool, so two requests made at once from different threads race. A request can then be lost or signalled twice, or one taker can miss it. However many threads ask before the request is taken, it should count as one request and give one signal.

Right now m_rebuildRequest is a plain bool. RequestRebuild checks it, sets it and emits rebuildRequested. TakeRebuildRequest swaps it back with std::exchange, and IsRebuildRequested reads it directly. All of that is only sound on one thread. Two callers can both see false and both emit, and a take can interleave with a set. The neighbouring m_connectError and m_connectDone are already std::atomic<bool>, so I make the request flag atomic the same way. A mutex would be heavier than a single flag needs.

With an atomic, RequestRebuild becomes one exchange(true) that emits only when the old value was false, so exactly one caller signals. TakeRebuildRequest becomes exchange(false), so exactly one taker wins. IsRebuildRequested uses load(). I also document in the header that any thread may ask. A test should pin down that repeated requests before a take give one signal, and that the take returns true once and then false.